When a user picks a reading for one group and chooses "记住这个读音…" for a multi-character word, the saved entry covers the whole word. Only the one group that was clicked gets the entry's reading in the results, though. The other characters of that word on the same line keep their old readings until the next query. All groups of the word in that line should take the entry's readings at once, and a single undo should revert them all.

Today `UserWordActions::Remember` looks for where the word sits among `line.characters`. It then calls `ReadingPicker::Choose` for the clicked group alone, with the syllable at that offset. `Choose` takes one open position and one contents string. It checks that the group still holds that text and writes through `box_->WriteReading`. `LineAtGroup` carries only the clicked group's `open` and `contents`, so the caller has no way to reach the neighbouring groups. I will add the document position of each group's "(" and its contents to `LineAtGroup`, as `opens` and `groups`. To fill `opens` inside `LineAt`, `PairAt` has to report where each block of the readings line starts, both in the joined string and in the document. That is because the line can span several blocks.

For writing, calling the single `Choose` several times would leave several undo steps. It could also leave a half-written word if a later group turns out stale. So I will add a list overload that first checks every group. It writes nothing if any group's contents differ or the box is held, and then hands all the writes to one `ResultBox::WriteReadings` call as one undo step. That method still needs writing. The old single `Choose` becomes a wrapper around the list version. `Remember` must check bounds (`b + length` against the character count) before it matches. A test should pick two groups at once during a run and confirm that one undo after the run restores both.